Two Windows test files each define their own identical NoDialogs helper, which stubs the condition editor's file and folder choosers as cancelled and drops warnings. The duplicates can drift apart. Tests should share one definition so they behave the same way.

This test file and a wizard test file each define a NoDialogs function that returns a ConditionDialogs. In it, chooseFile and chooseFolder return an empty string, and warn does nothing. The two copies are the same code, so the natural home is the shared header the wizard tests already use. That header has inline helpers such as MakeEmptyTempFile and Click. I'll add NoDialogs there as an inline function so each test translation unit can include it without linker clashes.

The header then has to include wizards/condition_editor_win.h itself so that ConditionDialogs is known. This file drops its local copy and includes wizards/wizard_test_kit_win.h instead. The other test file drops its copy from the anonymous namespace. Name lookup is the thing to watch: both call sites use tolvane, so the helper declared in namespace tolvane resolves unchanged. The behaviour stays the same, so the existing tests that use NoDialogs already cover it once they compile and pass.